If the database is put back from a copy made before the login password was changed, its card secrets are still sealed under the old password. Today, logging in with the current password cannot open them, and the user is given no hint that another password is involved and no way out. A mistyped password should still be refused as it is now. But when the cards were sealed under a different password, the login should say so and ask for the password of that time. With it, the cards should open and be sealed again under the current password. A wrong or cancelled answer should leave the database untouched.

Right now CardLock::login tries m_secrets.unlock with the typed password. When that fails it fills in result.problem from wrapProblem and returns. LoginDialog::tryLogin takes that result as it is. So a restored copy sealed under an earlier password looks exactly like a typo: the user is refused and gets no path forward. The cause is that after a password change the settings hold the new password, while the restored database still carries the key wrapped under the old one. Nothing tells these two cases apart.

To tell them apart I plan to keep a mark of the key in the settings each time a login opens the secrets or a protected key is first set up. That is rememberKey, which calls saveKeyMark with m_secrets.keyMark(). A failed unlock with no wrap problem, a non-empty stored mark and a mark that differs from the database's means the data was sealed under another password. I set sealedUnderAnother on the Login result in that case. A typo leaves the marks equal, so it stays a plain refusal. Writing the mark is only an aid, so a settings file that cannot be written must not fail the login, and I swallow that error. A new CardLock::openEarlier(current, earlier) unlocks with the earlier password. It then reseals with changePassword(current), saves the current password and remembers the key. If the earlier password also fails, it reports "这个密码也打不开卡片资料，数据库未作改动。" with nothing written. On any error it locks again. Asking for the earlier password also gives the user a way in without any reset step. I prefer it to just accepting the new password, because the data really is sealed under the old key.

In the dialog, tryLogin checks sealedUnderAnother and asks through MessageBox::askPassword. The question explains that the cards were sealed under another password, perhaps from a backup restored from before a change or reset. It also says they will be resealed under the password just typed. If the user cancels, the result carries "…未能打开。" and is not accepted. Otherwise the dialog calls the gate's openEarlier and then clears the earlier string with fill. LoginGate probably needs a pass-through openEarlier too, and I still need to check it.

Edge cases matter here. An older settings file has no mark, so it must never trigger the question. A wrong earlier answer must leave the database byte-for-byte as it was. After a successful reopen, only one key row may remain, and the old password must no longer work while the new one does.

The test restores a copy made before changePassword, types "new" and answers the password question with three rows. The right earlier password " old " is accepted with only the one message shown. A wrong earlier password and a cancel are both refused with the matching last message. The first message must mention "另一个密码加密". For the refused rows I also check that "new" still fails and "old" still opens, so nothing was changed. A lower-level test in the secrets suite pins the typo-versus-restored distinction, checks the unchanged snapshot on a wrong earlier password and confirms a single tkey row afterwards.